The parser's per-row callback is moving from handing over a token list to handing over a read-only view of the row's tokens. The tokens dump command must follow this so it still builds and prints the same row, position, length and kind lines as before.

RunTokens loads the reserved and highlight word lists into the fountain and creates a parser. It then calls ParseText with a lambda that takes the row number, the row text and a const TTokenList&. For each TTokenSpan it formats row, Pos, Length and the rest into a 96-byte buffer. ParseText no longer keeps a TTokenList of its own. ParseRowImpl now returns the row's tokens, and that result goes straight to onRow, so the handler expects a std::span<const TTokenSpan>. The old lambda signature no longer matches.

I am changing the parameter to the span type rather than making the lambda generic. That keeps the handler's contract visible where it is used, and it matches how the benchmark is being adapted. The loop body stays the same, because a range-for over the span yields the same const TTokenSpan references. The span probably points into storage the parser owns and reuses for the next row, so it should only be read inside the callback. This command formats each token right away and keeps nothing. I still need to check that <span> reaches this file through the parser header or add it. A test should run the tokens command on sample text and compare its output with the earlier output, including wrapped tokens, bracket regions and empty rows.